Saving a fit picture (SVG or PNG) writes the file beside its target and renames it over the target when done. That path has its own error handling, which reports only a bare "cannot write <path>" and only after drawing the whole picture. When the folder cannot be written, the user learns late and is not told why. The plot and print outputs elsewhere now go through the project's shared output-file handling. Fit pictures should do the same: check the target and report a folder that cannot be written at once, in one clear message, and never leave a partial file behind.

Today SaveFitPicture builds a ".part" name beside the path and removes any stale one first. It then points either a QSvgGenerator (through setFileName) or QImage::save at that name, draws, and checks that the part file exists. After that it removes the target and renames the part file over it. Every failure, whether painter begin, PNG save, missing part or failed rename, becomes "cannot write " plus the path. Nothing is learned about the folder until all the drawing is done, and a failed rename tries to clean up the part file only at the very end.

The plot and print code are moving to common::OutputFile, which creates its temporary file when constructed and takes the finished bytes in Commit. I want fit pictures on the same footing, so I split the work in two. FitPictureBytes renders into a QBuffer over a QByteArray, using setOutputDevice for SVG and image.save(&buffer, "PNG") for PNG, and returns the bytes or fills an error string. SaveFitPicture constructs the OutputFile first, before anything is drawn, so an unwritable folder fails at once. It then asks for the bytes and commits them. I keep the rendering separate because the bytes probably have other uses, and because it can be tested without a filesystem. I could have kept the part-file logic and only improved the messages. But that would keep a third copy of rename handling that the other files are dropping.

There are edge cases. An unknown format now goes through OutputFile construction before the format check, so the temporary file has to be discarded when SaveFitPicture returns early without Commit. I take it that OutputFile's destructor handles this, as the print code's comment says, but that needs a look. The same applies to the painter-begin and PNG-encode errors. These messages no longer name the path, since nothing is written at that stage. A common::FileError is caught and its what() text is returned through fromLocal8Bit. The QFile include goes, and QBuffer and common/text_file.h come in.

Tests should cover several cases. An SVG and a PNG saved to a writable folder should produce valid files and leave no temporary behind. An unwritable folder should return one OutputFile message. An unknown format should return the existing "unknown picture format" text and leave neither the target nor a temporary file.